The OpenGL back end ignores a program's request for sRGB. A pixel program can read a texture in register space 1 expecting decoded (linear) values, or name an output srgb… expecting its writes encoded into the target. Both come through as raw bytes on RGBA8 views, so colours come out wrong compared to other back ends. Sampling that asks for decoding should get linear values. Drawing that asks for encoding should store encoded bytes. The texture's own bytes must stay as uploaded, and programs that do not ask must see no change. Formats with no sRGB form should pass values through as stored and log this once.

Today `shaderView` hands back the record's own GL name for a shader-resource view, and `renderTarget` hands back the texture and level from `attachment`. Neither knows whether the program wants sRGB. The draw path already carries that intent: pair kinds can carry `hxGpuShaderSrgbDecode`, and the pixel program's tables carry `encodedOutputs` per target slot. None of it reaches the GL names that get bound. GL decodes and encodes only when the texture's internal format is GL_SRGB8_ALPHA8, so an RGBA8 texture read or drawn as-is moves values unconverted.

GL texture views solve this cleanly. RGBA8 and SRGB8_ALPHA8 share a view class, so I can make a second texture over the same storage with GL_SRGB8_ALPHA8 as its internal format. Reads through it decode, draws into it encode, and the stored bytes never change. The other option is to copy or convert the texels, which would break the "same bytes" promise and the test's check that the image stays 137.

The twin needs its target, internal format, level count and layer count. I record these on `hxGlView` whenever `view` builds a record. The path in `attachment` that adopts the storage's own name also has to fill them: GL_TEXTURE_2D, the storage's internal format, the texture's mip count, and one layer. The twin is made lazily in a helper `srgbName` and kept on the record. It is freed with the record.

The helper covers several cases. If the record is already GL_SRGB8_ALPHA8, it returns the record's name. If the format is anything other than GL_RGBA8, it has no sRGB form, so it returns the plain name and logs once per view format. The twin reuses the view format's swizzle. I clear the GL error first and check afterwards. If the driver refuses the view, I delete the name, log once, and fall back to the plain texels. For a render target, the twin starts at level 0 of the record's name and has the same levels, so the attachment level from `plain` carries over unchanged.

Callers need small changes. `shaderView` and `renderTarget` gain a flag that defaults to false, so existing callers keep their behaviour. Framebuffer lookup and its cache must include the encoded bits, or a program with srgb outputs would reuse the plain framebuffer. `clearThroughFramebuffer` clears through the bound framebuffer when it already holds the view. Once encoding is in play, a slot drawn through the twin must not count as a match, because the clear colour is meant for the storage as stored. So I skip slots whose `targetEncoded` bit is set and fall back to a framebuffer of the view alone. The reflection check in `tablesAgree` must also mask the decode bit out of the row kind before comparing texture kinds.

The test should pin down known values with point sampling. A 137 red channel read decoded gives linear about 0.2502, which is 64 of 255. Linear 0.25 written encoded stores 137. The same programs without the flags move values unchanged. The texture's own bytes still read 137 afterwards. A target with no sRGB form takes the values as stored, and the message is logged once.